The map engine's readers for data sheets, blanking files and map documents only accept a file path, so their parsing can't be exercised on text or bytes held in memory. That makes broad testing, including feeding them arbitrary or damaged input, awkward. Each of these parsers should also be callable on in-memory content, still naming the given path in its messages. Any malformed input should produce a clean MapServerError, never a crash or undefined behaviour. The blanking reader and the data-sheet reader should also split and parse number fields in exactly the same way.

ReadBlankingFile reads the whole file and parses it in the same function. ReadDataSheet and DocumentCodec::Read are built the same way. I am splitting each into a thin reader that turns file errors into MapServerError and a parsing entry that takes the content and the path. The path is still needed because most messages name the file. The blanking entry takes a string_view, and the header declares it next to ReadBlankingFile.

The blanking code has its own IsFieldSeparator and a ReadNumbers loop with from_chars. Gridding has an IsSeparator, SplitFields and ParseNumber that do the same job, so I am moving those into a shared number_fields.h. ReadNumbers then splits the line and parses the first `count` fields. It keeps the same contract: false when there are fewer fields or one isn't a finite number, and `found` holds how many parsed before the stop. Fields after the first `count` are still never parsed. The field vector is thread_local so a long file doesn't allocate once per line. The one difference is that ParseNumber checks for an empty field before looking at a leading '+'.

Parsing arbitrary input exposes a real defect in the vertex-count message. The count is a finite double that can be far larger than the `rest.size() / 4 + 1` bound, and casting it to long long for the text is undefined when it is out of range. I am formatting it with FormatGeneral so the message shows the number as read. The document codec has a similar hazard. `size + 4 == content.size() - bodyStart` can wrap when the content is shorter than the header or `size` is near the top of uint64_t. I am rewriting it to first require `content.size() >= bodyStart + 4` and then compare `size` with the remainder. ParseDataSheet also moves the column check into the parse entry, so it applies on both paths.

Tests should pin down several things. A huge vertex count should give the "more than the file holds" error with the number in it. Truncated documents and documents with oversized length fields should give the length error. Trailing non-numeric fields after the needed numbers should still be accepted, and a stray '+' field should be rejected.